Three compose tests each repeat the same six lines to pack the Outbox and pull out the one message the relay would send. Checks like these are hard to read and easy to let drift apart. Each test should state in one step that the next session packs exactly one message, and then inspect it.

In the fixture these tests share, each test runs the same sequence. It calls makePacker, convertOutboxMessages and processMail, expects BundleResult::Compressed, reads records from outboundIndex, checks there is exactly one, and parses it with message. I want that sequence in one fixture method that returns an optional MimeMessage. The method returns nullopt when the bundle is not Compressed, when records are missing, or when the count is not one.

The cost is weaker failure messages. A QCOMPARE on processMail says which step failed. The combined check only says the message is absent. I accept that because every caller already checks the result with QVERIFY(mime ...). Naming the method after "only message" keeps the exactly-one rule visible to readers. The three callers (the attachment test, the priority test and the Cc-name test) then shrink to one line each. Their assertions on subject, recipients and attachments stay as they are.